Snapshots of list queries use more memory than they need. A column that repeats a handful of values across many rows, such as a status, type or category, stores every copy of the text in full for every record. The arena that holds the cells also makes each new piece as large as all earlier pieces combined, with no limit. On big results this can leave one huge, mostly empty piece at the end. I want large snapshots to take noticeably less memory while every cell still reads back with the same bytes and the same kind as before.

Right now `read` works out each cell's text, length and `Kind` for every column. Each cell gets a one-byte header holding the kind in the top two bits and the length in the low bits. When the length reaches `kLongCell`, four more length bytes follow. The bytes themselves are then copied into `m_cells`. `cell()` walks those headers to reach the field it was asked for. So a value that appears in a million rows is stored a million times. Separately, `Arena::addPiece` sizes each new piece as `max(blocks * kBlock, m_allocated)`. That is deliberate geometric growth, but because it has no ceiling, the final piece can be about as large as everything allocated before it and mostly unused.

The piece size is the easy part. I'll clamp the `m_allocated` term with a new `kLargestPiece` constant. Pieces still grow geometrically while the snapshot is small, a request larger than the cap still gets a piece that fits, and waste at the tail is bounded.

For repeated values I'll keep a small table of texts per column. When a column cell matches an entry, it is written as a single header byte: a new `Shared` kind in the top two bits and the table index in the low six bits, with no body. I considered a global hash of all texts, but it costs memory for every distinct value and slows every insert. A short list per column, searched linearly and limited to `kMost` entries, matches the case that matters: low-cardinality columns. Because the index must fit in the bits masked by `kLongCell`, `kMost` cannot be more than `kLongCell + 1`. I'll check that against the header's constants.

There are some edge cases. Nulls are never shared. Texts shorter than two bytes gain little, and texts longer than `kLongest` would bloat the table, so neither is placed. A match needs both equal bytes and an equal kind, so a blob and a text with the same bytes stay separate. A column with many distinct values should not pay for the lookup on every cell. So during the first `kTrial` eligible cells I count hits, and if fewer than half repeat, the column gives up and writes everything out from then on. Entries already placed stay valid for the records that point at them. Once the table is full, values already in it still match, and new ones are written out in full. I reserve `kMost` up front so the vector never reallocates while views handed out by `cell()` might still refer to its entries.

Other places need changes too. The header must declare `SharedCells` with `place`, `Text`, the counters, the constants and the `Shared` enumerator. Because `read` is const, `m_shared` has to be mutable, like `m_cells` probably already is. `prepare` sizes `m_shared` to the column count. In `cell()`, a shared header must be skipped without reading a length, or returned from the table when it is the requested field. Any other code that walks record headers, such as record sizing or copying, needs a look so it treats `Shared` as a one-byte cell.

Tests should fill a snapshot in which one column holds a few repeated strings and another holds all-distinct values. They should read every cell back and compare bytes and kind against the source. The cases to cover are values around the two-byte minimum and `kLongest`, a column with more than `kMost` distinct repeated values, equal bytes with different kinds, and nulls mixed in. Another test should build enough rows to push the arena past `kLargestPiece` and check that every record is still readable.